Loading a single class by name has to find exactly the classes the catalogue's own SQL comparison calls equal to that name, and do so quickly. That includes catalogues made by other tools, which may hold numbers, blobs, NULLs or text with NUL bytes in the name column. The database helper has no cheap way to walk every class row and get back just its id and its name as stored text. Such a pass is wanted, with a test that fixes its behaviour. The tests that seed catalogues through a separate SQLite connection should also share one helper rather than each carrying its own copy.

Today the DbHelper tests define their own RunWithSqlite in an anonymous namespace. It opens the file on a connection of its own, runs the SQL and expects SQLITE_OK. The catalogue safety tests have an almost identical ForeignSql, plus a kForeignSchema string with the three tables. The model store test now needs the same thing, and it needs the schema with a different className column declaration (nocase text, numeric). So I am moving both into a shared support header as ForeignSql and ForeignSchema, the latter taking an optional name-column declaration. This file then just includes it and calls ForeignSql where it called RunWithSqlite. The SQL strings stay as they are; only the indentation follows the shorter name.

The real need comes from LoadClassOf. I want to print every class name the way NOCASE compares it: ASCII-only folding, stopping at a NUL, then comparing lengths. That lets me narrow the rows before handing the real comparison back to SQL. For that I need a pass over t_class that yields only classId and className, with no per-row TDbRow. ForEachRow exists, but it builds a full row object for each record, which is more than this pass needs for every class in the catalogue. So I am adding ForEachKeyAndText(keyColumn, textColumn, fromTail, visitor). The visitor gets a long long key and a pointer to a string_view. The pointer is null when the value is not stored as text, so the caller can mark such rows as always needing SQL's comparison.

I plan to have SQL itself hand the values over, through a function registered only for the duration of the pass. Going by the name the test probes, that function is corvanthel_key_text; the name is unclear, but it must not linger. Two things follow from that. First, an exception from the visitor has to cross the SQLite callback boundary. I will catch it inside the callback, make the statement fail, and rethrow the original exception object afterwards, so the caller sees a std::logic_error, not a TDbError. Second, the function has to be unregistered on every exit path, so that calling it in plain SQL afterwards fails as an unknown function.

The edge cases the test must pin down come from the kinds of values another tool can store. NULL in row 2 and the blob x'42' in row 3 both come through as a null pointer, shown as "-". Row 4 belongs to project 2 and is excluded by the "where projectId=1" tail, which shows the third argument is a FROM tail that may carry a condition. Row 5 is 'D'||char(0)||'E' and must arrive as the full three bytes, so the length comes from SQLite, not from a C string.

The failure cases need coverage too. The visitor throwing on its second call must stop the pass after exactly two calls. Afterwards, selecting the pass's function must throw TDbError. A nonexistent column must also raise TDbError, not crash or quietly visit nothing. I reuse the same throwing visitor for that last case, since it must never be reached.

Elsewhere, ReadNamePrints in the model store uses the new pass, and LoadClassOf issues one more statement. So the expected statement counts in the model store test go from 5 to 6 and from 3 to 4. The new model store test seeds awkward names under both column declarations and checks that LoadClassOf returns exactly the rows SQL calls equal. I still need to confirm the header include and the schema helper's default column match what the safety tests expect.